Today, when pelodex-cli writes its results to standard output and that write fails, for example into a full disk or a closed pipe, the command still exits with success. A script piping the output onward cannot tell it got truncated or nothing at all. Likewise, an unexpected failure escaping a command ends the process with no clear message. The tool should report a failed output write on stderr and exit with a distinct non-zero status. It should guard against stray failures the same way the GUI program does. The usage text should also list the new media listing command and the datafile find and import options.

Right now main in the CLI checks for --help or a missing argument, dispatches to a command group from kGroups, and returns whatever that runner returns. Nothing checks whether the data actually reached stdout. Both std::cout and stdio buffer their output, so a write error often shows up only when the buffers flush at exit, after the status is already decided. That is why a failed write ends with a success status. There is also no top-level handler, so anything thrown out of a command escapes main unhandled.

I'm moving the dispatch body into a runCommand function in the anonymous namespace and making main a thin wrapper. It calls pdx::runGuarded with the program name "pelodex-cli", the same helper the GUI program uses with "Pelodex". That way both entry points get one last-resort path, instead of a try/catch written out in each. Inside the guard I pass runCommand's status through checkStandardOutput. It flushes std::cout and stdout and then checks ferror and the stream state. It keeps any non-zero status the command already chose, so a real error isn't hidden behind an output error. Only a status of zero with a failed write becomes kOutputError, along with a message on stderr. Checking after dispatch, rather than in every runner, covers every command group, including ones added later. The usage path goes through runCommand too, so `--help` writing into a closed pipe also gets reported.

The kGroups table also gets a media entry wired to runMedia, which is declared in commands.h. The datafile line now lists find and the --report option on import. A test should run a command that writes to stdout, point stdout at a full or closed target (for example /dev/full), and expect kOutputError plus the stderr message. A failing command with broken stdout should keep its own status.